Only the line, circle and arc use the shared group-code declarations when a DXF file is read. The ellipse, text and lightweight polyline entities, and the linetype and layer table records, still have their codes written out by hand in the reader, separately from the writer. Any change to the format therefore has to be made in several places, and a changed record cannot easily tell which codes it owns. Read these records from their declarations as well, so that the reader and writer share one description. The objects that come out, and the refusal of damaged files, should stay as they are.

Today `readDeclared` walks a declaration's subclasses and fields and fills a `std::array<double, kMaxFields>`. It uses `f.real(field.code, field.fallback)` for every field and converts angles to radians. That is enough for line, circle and arc, because all their fields are plain numbers. The other records mix in kinds that a double cannot hold. The text's string, the linetype's comments and the layer's linetype name are texts or names. The text's flags and the layer's colour are whole numbers. The polyline's vertices and the linetype's dashes are repeated groups, not single fields. That mix is why `makeEntity` and `loadTables` still carry their own loops over code 10, 20, 40, 41, 42 and code 49.

The declaration header is growing to cover these cases. It adds `Integer`, `Text` and `Name` kinds, and kinds that the object does not read at all (`Fixed`, `Constant`, `Count`, `Derived`, `Dropped`). It adds a `word` that gives the default for a missing text, and `valued()`. Each subclass gets a `repeated` span. The reader has to produce a value per field of any of these kinds, so I switch the array to `dxf_fields::Value` and split the per-field work into `readField`. Texts and names take the tag's raw bytes, or `field.word` when the tag is absent, and are decoded at the point of use, as before. Integers go through `f.integer`. Reals and angles go through `f.real`. Kinds that carry no value need nothing read. `readDeclared` skips fields that are not `valued()`, so the indices the constructors use count only valued fields. I set a `given` flag because the polyline needs to know whether a vertex's width was actually present.

For repeated groups I could keep a hand loop per type, but that defeats the purpose. Instead `readRepeated` takes the group's fields and walks the tags once. The first field's code opens a new member. A following code fills its slot in the most recent member. A code seen before any member is still checked for its kind, then left unused. That matches the old polyline loop, which only began a vertex at code 10. A new member's other slots are first filled from their fallbacks, with `given` false, so a vertex without 40 or 41 takes the constant width from 43, as the old `-1`/constant logic did. Members are stored flat, one after another, in `members_`. That buffer lives on the loader so its room is reused across records.

The constructors then read by position. Ellipse takes the centre, the axis, the ratio and both parameters. Text takes the point, height, string, rotation (now converted by the Angle kind, not by hand), width factor and flags for mirroring. The polyline takes its flags and constant width, with the group from the first subclass. The linetype takes the comments, with dashes from the last subclass's group. The layer's colour keeps its negative-means-off handling; only `*color` becomes a plain value. Linetype creation is moved after reading, so a refused record no longer needs `delete rec`.

The edge cases to watch are these. A value of the wrong kind inside a repeated member must still refuse the file. A required field that is missing must still be reported through `f.missing`. A missing layer linetype and missing comments must depend on the declaration's `word` giving "Continuous" and an empty string, which I need to confirm in the header. The ellipse's end parameter default also moves there.

The tests should extend the declared-fields test across every declaration, including text, integer and repeated fields. Every value written must come back. A record missing a required code must be refused with that code. The tests should also pin polyline vertex widths that fall back to the constant width, codes that come before the first vertex, and linetype dashes. The writer side must follow the same declarations.